The cursor's full-text index, and the full-text parameters it holds, still take the whole data cursor. They reach through it for its current index, keys, key comparison, fields, collation, BLOBs, range scans, open table, remote flag and errors. That ties the index to the entire cursor facade and keeps it from being built or tested without a full cursor. Other concerns such as the reading, the defaults and the key rules are already handed only what they use. The full-text index and its parameters should be brought into line the same way, with no change in behaviour.

Today TCursorTextIndex stores a TDataCursor& and is built from the cursor and its remote channel. Every operation goes through that reference: cursor_.TablePointer() for the table, cursor_.IsRemoteSession() in HasLocalIndex, cursor_.GetTableName() and cursor_.CollationLocale() when splitting and matching words. The free helper TextTree(cursor) builds the index-31 tree, comparing keys with cursor.CompareKeys. TCursorTextParams is also built from the cursor and the remote channel. So the text index depends on all of TDataCursor, and the header forward-declares TDataCursor only to hold it.

I want a TParts struct, like the one TCursorReading already has, that lists exactly what the index reaches. It needs the params' own parts. For the switch to index 31 and back it needs the edit site, the TCursorIndex and the current key vector. It needs the TDeferredTextKeys holder, the key rules, the field set, the BLOBs and the filters. The parameters get their own TParts with the errors, services, remote_session flag, open state, locks and remote. I could have kept the cursor reference and added a narrow interface on the cursor instead. But the pattern already in the code is explicit parts, and the facade's header comment lists who is handed parts, so that comment needs its full-text entry rewritten. TextTree becomes a private const member that takes Table() from the open state and compares through key_rules. I also add private helpers ColumnText and ForEachTextColumn, which need TFieldDesc in the header, so the index stops asking the cursor for column values.

parts_ is stored by value, and its members are references. So every referenced object must outlive the text index and, ideally, be constructed before it. In the cursor, members are declared after what they are handed. I have to place text_index_ after key rules, field set, BLOBs, filters, locks and remote, and check that the cursor's private TCursorEditSite covers SetIndexNumber and putting back the key. remote_session is copied as a bool, which is fine because it is fixed at construction. Table() may be null while the cursor is closed. HasLocalIndex still checks that before reading the table's index definition, and TextTree must only be called behind that guard because it dereferences Table(). The index no longer includes data_cursor.h, so its .cpp includes each part's header directly.

Tests should pin down unchanged behaviour. Upkeep on append, edit and delete must keep index 31 in step. The search and occurrence evaluation must give the same results under the table's collation. After an upkeep or search, the cursor's current index and key must be exactly what they were before. A remote cursor must still load its parameters from the server and never write them. A closed cursor must report no local index.